The HTML writer decides whether a list is numbered (written as <ol>) or a bullet list (written as <ul>) in two separate places: once when it opens a list and once when it closes it. The two rules are written out independently, so a new list style or a change to one of them could leave the opening and closing tags out of step and produce broken markup. Both places should apply a single rule, with no change in output.

Right now writer::openlist begins by assuming numbered is true and sets it false inside the disc, circle and square cases of the style switch, in the same statements that pick the CSS type. writer::closelist works it out again from m_list's style, treating everything other than those three bullet styles as numbered. The two agree today, but only because they happen to list the same three styles. I'll move that test into one small free helper, isnumbered, which takes the QTextList and reads its format style. openlist will set a const numbered from it, and closelist will call it on m_list when choosing between </ol> and </ul>. The switch in openlist is still needed for the CSS list-style type, so it stays, but its cases will only set type.

I considered storing the numbered flag in a member when the list opens, so that closelist would not need to look at the format at all. That adds state to keep in sync with m_list, though, and a pure function of the list is simpler. The behaviour must not change: disc, circle and square give <ul>, and the alpha, roman and decimal styles, plus any style the switch doesn't name, give <ol>. A test should write one document with a bullet list and one with each numbered style, and check that every opening tag has a matching closing tag of the same kind.